When the monitor dies after it has unlocked a pump's bootloader but before it erases anything, the firmware is still whole. The next start's port search accepts the bootloader so that an upgrade can be offered. But the driver then goes on sending polls, client commands and reset traffic, and the unlocked bootloader takes every byte as a request: "rm 114" would write a flash page with its 'm', and "re 90 8" would erase the chip with its 'e'. Until a port test gets a real pump prompt, a bootloader line should receive nothing but the port test, so the firmware survives to run again.

The port search already recognises a bootloader. The existing test FindsAPumpInItsBootloader expects register 5 to read 2, and a passing port test is what lets the monitor offer the upgrade. The trouble comes after that. Once the line counts as open, the normal start-up follows. It switches polls on, the clients issue commands, and a pump reset may be requested. The engine probably treats the bootloader port like any other open port and writes all of that out. For a locked bootloader this may do little harm. An unlocked one, which a killed monitor leaves behind, reads each byte as a command, so ordinary poll text could rewrite or erase flash.

I want the engine to keep a state, bootloaderline, that is set when the port test or a framed reply shows bootloader text. While it is set, the line must stay silent. PumpWrite refuses and returns false. SetPollsAan(true) may still report success, so callers behave normally, but LFpolltimer must not run. DoPumpReset must not reach the wire. Some parts of the code might tempt me to filter certain commands or to strip dangerous letters. I reject that, because the bootloader treats every byte as a request and no subset is harmless. The only sound rule is that nothing is sent except the port test "i". The state ends only when a later port test gets a pump's prompt.

The same applies when the bootloader appears in the middle of a session. If a pump falls into its bootloader while polling and a bootloader text is framed, the engine should set bootloaderline and empty its queue so that queuecount reads 0. It should mention "Bootloader" in informationtext and stop all sending, without showing dialogs. Switching ports matters too. SETCommPort back to the bootloader port should run the port test once more and send nothing else. SETCommPort to a working pump must clear bootloaderline so that polls run there. Other pieces, probably the driver's upgrade path and its "pump in bootloader mode detected" box, rely on this quiet line. They send "L" themselves to leave the bootloader, so that path still needs a look.

For the tests I need a pump simulation that starts in an unlocked bootloader, without line timing or live values. That is unlockedBootloaderOn. I also need a way to read the bootloader's received requests and the chip's flash through withModel, which is what bootrequests and flashof do.

The first test, AnUnlockedBootloaderReceivesNothingButThePortTest, pins down the following. With the bootloader on COM 2 and a pump on COM 4, openstartpoort(1) settles on COM 2. The port file starts with the bytes 0x01, 0x00, and the report box says "driver on COM: 2    bootloader". After SetPollsAan, a refused "rm 114" and DoPumpReset, the requests stay exactly {"i"} for a 5 s wait. The flash stays unchanged, the simulation stays in bootloader mode and the poll timer is inactive. A switch back to COM 2 gives exactly {"i", "i"}. A switch to COM 4 gives polls on the other pump and no further requests to the bootloader.

The second test, ABootloaderTextWhilePollingStopsAllSending, builds on the Running fixture. It puts the first pump into bootloader mode and sends "i". It then waits for bootloaderline and checks that the queue is empty. It also checks that "rm 114" is refused and that no new request arrives within 2 s even with polls switched on.